The vertical resampling step, which forms a weighted sum of input rows into one output row, is written out by hand in both the enlarger's final pass and the strength check's halving. I want it in one shared place so later fixes or speedups apply to both, with output unchanged.

In Enlarger::FinalChunk, when m_lumaY is not the identity, the code takes Weights(y) and the row at First(y). It sets s.output to the first weight times that row, then adds each later tap's weighted row, stepping rowW samples each time. StrengthCheck::Halve does the same with m_down, but fetches every tap through m_luma.Row(First(i) + k). I am moving this into a Contributions::ApplyDown that takes a first-row pointer, a stride, a width and an output. It keeps the same order: the first tap assigns, and later taps accumulate. Float results should therefore stay bit-identical, even when Taps() is 1. For Halve I pass m_luma.width as the stride. That holds only if Row lays rows out contiguously with no padding, so I still need to check it. The stride is a std::ptrdiff_t so the pointer step is not computed in int.

The chroma loop in FinalChunk looks like a candidate too, since it could be two ApplyDown calls with a doubled stride. I am leaving it as it is, because blue and red share interleaved rows and are summed together in one pass over them. A comment there will stop someone from "simplifying" it later. Tests should pin down that the enlarged output and the halved strength-check image are exactly equal before and after this change, including for a single-tap filter.